The Linux system setup can create the service group, and it can add an existing account to a group. It has no way to make sure the time service's own system account exists. Without that account the service has nothing to run as. The setup should create it if it is missing, and leave it alone if it is already there.

LinuxSystemAdmin already has ensureGroup, which returns the group's id, and addUserToGroup, which refuses any name that is not an existing account or that starts with a dash. Nothing yet creates the service account itself. I am adding an ensure-style method shaped like ensureGroup. It first checks getpwnam and returns true at once if the account exists, so a repeated setup does nothing. Otherwise it runs useradd with --system and the given group as its primary group, --no-create-home, home /nonexistent, shell /usr/sbin/nologin and a descriptive comment. It puts "--" before the name so the name cannot be read as an option.

I do not trust useradd's exit status alone. After it runs I look the account up again and report success only if it now resolves. The group has to exist first, so callers probably need to call ensureGroup before this, and that order needs a check. A test should cover three cases: an existing user gives true without running anything, a failed useradd gives false, and a success that still leaves no account also gives false.